The sound-file engine's headers still declare helpers that nothing calls any more. These are StoreBufferSample, CSoundFile::InputBytes and CSoundFile::LoopAt, and in related classes the getters GetGrowStep, GetChunks and GetReaderOptions. Dead declarations make the interface look larger than it is. They invite new callers onto paths nobody exercises, and the comments that describe them are now misleading. The public surface should match what the engine actually uses, with the comments corrected to match.

The header declares StoreBufferSample next to LoadBufferSample. The file comment and the function comment describe the pair as read-and-write. Writes in this engine go through StoreConvertedSample, which converts a double straight into the buffer's coding. So the plain store of an int32 probably has no callers left, and I still need to confirm that by searching the project. The same goes for InputBytes beside OutputBytes, and for LoopAt beside MarkerAt and RegionAt. LoopAt's definition in the implementation file only wraps loops->GetIndItem in a null check, so deleting it costs nothing if no one calls it. In the other classes, CLongList::GetGrowStep and CChunkFile's GetChunks and GetReaderOptions look equally unused.

I am deleting them outright rather than keeping them "for symmetry". Symmetry is exactly what makes them look supported when they have no tests. Each comment has to be trimmed to match. The file comment should only say LoadBufferSample reads one sample. The LoadBufferSample comment should drop "and the reverse". The buffer-accessor comment should mention writing only. StoreBufferSample's definition should also go from its source file, or it becomes an orphan. I need to check whether any test file or other format reader uses these before removing them.

The members behind the getters, such as growStep, chunks, readerOptions, loops and inputBuffer, stay in place; only the accessors go. No behaviour changes, so the existing tests are the check. The project should build cleanly and every current read and write test should still pass unchanged.